The markup tests no longer match the project's code formatter. Running the formatter over the tree rewrites this file: trailing comments in the test case struct sit at odd columns, and the adjacent string literals used to split a hex escape from the letters after it get laid out differently. Because of this, every formatting pass leaves noise in the file, and that noise hides the real edits going in next to it, such as cutting long window text at the frame. The file should come out of the formatter unchanged, and every test should behave exactly as it does today.

This test file pins down how markup codes, colours and lengths behave. It covers the `Case` table in `CodesColoursAndLengths`, the blank-rest-of-row case through `RGB_SAY` and `RGB_LEN`, and the message row checks through `MSOR_24` and `MSOR`. None of that behaviour needs to change here. What does need fixing is layout. The trailing comments on the `Case` members are padded to a column the formatter does not choose. The concatenated literals such as "a\xF0" "b" and "ab\xEA" "cd" sit on one line, but the formatter wants each piece on its own line. Other files in the same pass are being reformatted the same way, for example one-line `case` labels in the markup walker and aligned comments in the wmess tests, so this file should follow.

The main trap is the split literals. Each one exists because a hex escape like \xF0 or \xEA would otherwise swallow the hex digits that follow, and "\xEAcd" would not be the byte the test means. So I must keep them as two adjacent literals and only move them onto separate lines. Joining them, or rewriting the escape, would quietly change the bytes the markup walker sees. That would break the expectations about "ab" on row 6, the length of 5 and the beep count. The same applies to "\x9B" "abcd" passed to `MSOR_24`, though not to the "\xEA" "ZZ" tail appended to the 132-character string passed to `MSOR`, since Z is not a hex digit.

For the struct, I re-pad the comments to the formatter's spacing. `say`, `set` and `col` get one alignment group and `cells`, `attrs`, `len` and `stop` get another, because the uncommented `trace` line between them breaks the run. Calls that now span several lines, such as `RGB_SAY(n, 6, 5, ...)` and `EXPECT_EQ(RGB_LEN(...), 5)`, get the wrapped argument layout the formatter produces. I take the formatter's output as it is and do not hand-tune it, because a hand-tuned layout would just be undone on the next pass.

Nothing else in this file has to change for the wider work. The markup walker is gaining a rightmost column, and `WriteMarkup` gains a parameter. These tests reach it through `RGB_SAY`, `RGB_LEN` and the message row helpers rather than calling `WriteMarkup` directly, so I expect the call sites to stay as they are. I still need to check that those helpers pass a full-width bound, since `MarkupVisible` uses `screen::kCols - 1`. That would keep the blank-rest fill reaching column 79, which the attribute check at (6, 79) expects.

For verification, the existing expectations are the test. The table rows, the row-text slices, the `QK(n, 21)` stops and the 0x1E and 0x31 attributes must all pass with identical values. Running the formatter again afterwards should produce no further edits to this file.